The batch-script dialog's source does two jobs at once. It holds the window, and it also holds all the background work: running the console program over the listed drawings, several at a time, and scanning a folder for drawings. That work can only be reached through the dialog, so the tricky parts can't be tested on their own. Those parts are the at-once limit, time-outs, Stop, and an open drawing ending the run. I want that work separated so it can be exercised without a window. The dialog should only show what the work reports, and behaviour should stay the same.

Today the dialog's source defines everything a worker needs. WorkerShared carries the abort flag, a Stop event, a mutex-guarded deque of WorkerEvent, the open flags, paths, console, script and at-once count. runWorker starts up to atOnce consoles in row order and waits on their processes together with the Stop event. scanWorker matches patterns in a folder and reports files with size and time. The dialog creates the thread in startWorker and drains the queue in drainWorker/apply on kMsgWorker. When Done arrives it joins the thread. Destroy requests stop and waits on the thread handle.

The trouble is coupling. WorkerEvent and the shared state live in the dialog's source, and the thread handle inside the dialog class. A test of the run's scheduling therefore has to open the dialog, click Start and read list-view cells. The drawing/file/layoutScript/count helpers in the dialog test fixture are things a second test would want too.

I'll move the workers into a batch runner that owns its thread and shared state and reports to a listener. The listener has RowBegin, RowStatus with the finished count, ScanFound, ScanRow, Finished, and an EventsWaiting hook. The dialog implements the listener privately. In EventsWaiting it only posts kMsgWorker. On that message it calls the runner's Drain, so every report is still applied on the dialog's thread. The worker never touches a window.

I considered exposing the event struct and queue and letting the dialog keep its switch. That still leaves the thread lifetime in the dialog. I also considered having the runner post to an HWND itself, but that ties it to windows and makes a test fixture awkward. The callback-plus-drain split keeps the runner free of controls.

Edge cases. Destroy must still stop and wait for the worker, which becomes Shutdown. The runner member goes last in the class so it is destroyed first, stopping its worker before the rest goes. If StartRun or StartScan fails, notStarted leaves running mode and throws, so KvGuardLine still prints the starting error. runningMode(true) is still set before the start attempt. SetOpen replaces the locked write into shared_->open. The old code only wrote when a run's paths existed and the row was in range, so the runner has to ignore calls when idle or out of range. onStop now checks running() instead of shared_. The runner must keep the existing behaviour:
- Stop terminates consoles still running, and those rows read Timeout.
- An open drawing ends the run with IsOpen.
- Finished fires only after the thread is joined.

The file size and last-write time were computed in both addDrawingFile and scanWorker. I'll fold that into one KvReadFileFacts shared by both. isDrawingOpen becomes a call to openDocument instead of a second iterator loop. The now-unused includes go, and batchrunner.h comes in. The test helpers move into a BatchFiles fixture template the dialog tests derive from.

Tests should drive the runner with a recording listener. They should pin down:
- never more than atOnce consoles at once;
- RowStatus finished counts rising monotonically while rows finish out of order;
- Stop yielding Timeout for live consoles and no new starts;
- an open row stopping further starts;
- scan results ordered per pattern by folded name;
- exactly one Finished per run or scan.

The existing dialog tests should pass unchanged.